The main window class offers a wide set of public accessors, such as the document, the chart, the table trees, the editor, the commands, the menus, the find field and one particular tool button. These exist only so that the user soak driver, the window tests and the benchmarks can reach inside the window. Because they are part of the ordinary interface, nothing prevents application code from coupling to these internals as well. Tests should get this access through a separate, clearly test-only route, so that the window's real interface can shrink. Soak runs, tests and benchmarks must keep behaving exactly as they do now.

Today the soak driver holds a TMainForm reference, FForm, and calls straight into it. It calls FForm.Doc() to read column types and tables, FForm.Chart() for the time chart, the overview and the group tabs, and FForm.ActiveTree() and GetActiveTable() to click into the table. It reaches FForm.Editor() for the editor's scroll box, FForm.Commands() for the directory watcher and the file name, FForm.Menus() for the sort and filter menus, and FForm.Edit2(), ToolButton17() and PageControl1() for individual widgets. The constructor also swaps in cancelled file dialogs through FForm.SetFileDialogs. The benchmark session and the window tests do the same with Window(), program.MainForm() and form. All of this only works while those members stay public on the form itself.

The real problem is that the test needs and the application's needs share one interface. I want the test-side access to live behind a separate include, mainwindow/MainFormProbe.h, and a free function, Probe(form), which returns an object exposing the same accessors. Callers then write Probe(FForm).Doc() instead of FForm.Doc(). The soak file no longer needs to include MainForm.h, so the probe header probably has to bring in the TMainForm definition itself, or at least enough of it for the rest of the file. I need to check that.

I considered a stored member, such as keeping a probe object next to FForm in TUserSoak. That would touch the class declaration and its constructor initialiser for little gain. Calling Probe(FForm) at each use keeps every call site a mechanical rewrite and keeps TUserSoak's layout as it is. The probe should be a cheap value that only wraps the reference, so constructing it repeatedly costs nothing. I also decided against friend declarations for each test class. The soak driver, the benchmark Session, and the TablesWindowTest and TableCommandsWindowTest fixtures would all need naming inside TMainForm, which spreads test knowledge into the window.

Lifetimes need care. Calls like Probe(FForm).Doc() hand back references such as Document&, TStringGridTree& and QTabBar&, and these are held well past the temporary probe. That is fine only if the probe forwards to the form's own members and never returns references into itself, and I will make sure it does. The lambda passed to FLog.SetStoredForm captures this and calls Probe(FForm) on each invocation, so it behaves as it does now. In AnswerMenu, the pointers compared against menu still come from the form's menus. One expression in PointOnChart gets longer with the probe call, so I rewrap it rather than change it.

Every other user has to move in step. The benchmark's Session::Table and Doc helpers, BM_StartUntilIdle, the scroll, flash, switch-table and clear-filter benchmarks, and both window test fixtures need the same rewrite. Any other test that still calls these accessors directly will need a look, which matters most if the form's own copies are later narrowed. The probe must cover everything now used, including SetChartPopupPoint, UpdateActions, AutoFitColumns, ActiveColumn, Tree(table) and SetFileDialogs.

Behaviour must not change, so the existing window tests and the soak scenario are the main check. Copy and paste, header zones, splitting from the chart and the find field's clipboard should all give the same results. The soak's final TableDump and its store step should also match. A useful extra check is a build that confirms application sources compile without the probe header, which pins down that the test-only route stays test-only.